Code that decides whether a module is a B, C or calibration ("x") unit checks the software type letter in several different ways. Some places compare the first character, some the whole string, and some use a prefix test. One place reads the first character even if the letter could be empty. The same letter should always be classified the same way everywhere, so configuration decoding and bandwidth selection cannot disagree about the module type.

Right now `configurationRead` takes `record.typeLetter.at(0)` and compares it with 'B' or 'C'. Anything else falls through to `applyCalibrationPreset`. `computeRbw` instead tests the whole string for equality with "C" to choose between `CBox_HFbaud_C` and `CBox_K_breite_B`. Elsewhere, `configurationRegisters` uses `startsWith`. So "C" plus a suffix would be decoded as C but measured with the B combo, and `at(0)` on an empty letter is not guarded here at all. I want a single `firmwareType()` classifier from identification.h that returns B, C, Calibration or Unknown, and I want every site to ask it. I don't want to patch each comparison separately, because then they would drift apart again. The readout path only calls `configurationRead` for known types, so the else branch here covers calibration modules.

This file also moves from moduleconfig.h to registerdecoding.h, probably because the decode functions now live there; that needs a check. The other callers need the same treatment: the link runner, the monitor plan, the frequency set and the UART rule. Tests should cover the classifier for "B", "C", "x", an empty string and an unrecognised letter. They should also check that `computeRbw` picks the C combo exactly when the classifier says C.